The database layer's own error messages are fixed English strings. These include the ODBC environment allocation failure, the "failed without a diagnostic record" fallback, malformed connection strings, a missing provider, and recordset misuse. Users running a translated build see them untranslated next to localized UI. All messages the layer produces itself should go through the application's translation system under one shared context.

In the ODBC helper, `check` builds a fallback description when `diagnostics` returns no records. It formats "%1 failed (return code %2) without a diagnostic record." from `what` and `rc` with QStringLiteral. The `EnvHandle` constructor throws a DatabaseError with a literal when SQLAllocHandle fails. Neither text can be seen by lupdate or swapped at runtime. Diagnostic text that comes from the driver is already whatever the driver gives, so only our own fallback and failure messages need work.

These are free functions and a non-QObject class, so `tr()` is not available. I'll use QCoreApplication::translate with a fixed "Database" context and add the QCoreApplication include. I'll use the same context in the connection-string parser, Connection/Parameters and Recordset, so translators get a single group. The %1/%2 placeholders must stay in the source string so the .arg calls still fill them after translation. Codes like "IM002" stay literal. Without an installed translator, translate returns the source text, so a test should check that the English messages are unchanged. It should also check that the placeholders still expand correctly.